Mission setup now fills the road-traffic paths, pedestrian paths, pontoon points and mission extras, but resetting the game state still leaves them in place. A reset should clear everything a mission allocated. Otherwise a later mission or a test starts with leftover traffic or pontoon data, and runs are no longer reproducible.

ResetGameState frees vehicles, extra person types, special objects, explosions, houses, the tile set, the level map, zones, persons and the order queue. It never touches the pontoon points, the mission extras, the pedestrian paths or the ZF traffic paths. Mission init now allocates ponton points, ZF paths and passenger paths, so reset has to release them too. ZFWege and PontonPunkte also feed MissionChecksum, so anything left over from one mission would change the checksum of the next.

I'll call the same free functions the mission free steps use: FreePontonPunkte, FreeMissionExtras, FreePassantenWege and FreeZFWege. I'm not writing separate clearing code, so both paths stay in step. FreePontonPunkte goes with the other world teardown before ResetSonderObj. The other three go right after FreeZones, matching where the free steps list them. The mission-extras header and the traffic and pontoon headers need including. Each free call probably has to tolerate an empty or unallocated table, because reset can run when no mission is loaded; that still needs checking. A test should reset after a mission start and then check that ZFWege, PassantenWege and the pontoon points are empty.